In the owner-lock tests, the helper that runs a piece of code in a forked child and reports its exit status exists twice. The test that checks a file is held while its maker lives has its own private copy, written inline. The same helper also exists as a standalone function further down the file for the later tests. The two copies can drift apart, and a reader has to compare them to see that they match. I want one shared helper used by every test in the file, with each test checking exactly what it checks today.

Right now `AFileIsHeldWhileItsMakerLivesAndOnlyThenIsItRemovable` defines a local lambda `inAChild`. It forks, runs the body in the child and leaves with `_exit(body())`. The parent waits with `waitpid` and returns `WEXITSTATUS` when `WIFEXITED`, and -1 otherwise. Directly after that test closes there is a free function `InAChild` with exactly the same body, documented as returning what `body` returns, or -1 when the child did not end by itself. The duplicate exists because of ordering. The function is defined after the test, so the test cannot name it without a declaration, and the lambda was the quick fix.

I can either add a forward declaration above the test or move the definition up. Moving it is cleaner. The function then sits, with its comment, just after the Sha256 test and before the first test that needs it. There is no separate prototype to keep in step, and the lambda can go. Both call sites in the owner-lock test change to `InAChild`. One is the child that makes `ended` and exits. The other is the child that closes the shared descriptor `sharedHold`.

Nothing about behaviour should change. The lambda already took a `const std::function<int()>&`, just as the function does, so the capturing lambdas at the call sites convert the same way. The -1 result for an abnormal end stays the same. The later tests that already call `InAChild` are unaffected, since it is still declared before them. I should check that the moved function ends up in the same namespace or linkage as before, so nothing new is exported from the test file.

Another test file is gaining a similar shared child-runner for its pipe-based cases. This fits the same direction: one helper per file, not a copy in each test. No new test is needed. The existing assertions, `ASSERT_EQ(..., 0)` on both children, already pin down the behaviour, and they should pass unchanged.